A form cannot be told to open maximized, so a main window that should fill the screen opens at its designed size. Showing a form in the maximized state should make it cover the whole screen, with its aligned children resizing to match. Screen-centred dialogs should keep being placed as they are now.

Today `Form::place_on_screen` runs once. After `m_placed` is set it returns straight away, and otherwise it only centres within the screen or the owner's bounds. There is no notion of a window state, so nothing can make a form cover the screen. I'm adding a maximized state that `place_on_screen` checks before the `m_placed` guard. That way a form that was already placed still jumps to 0,0 at full screen size when shown. Setting the state on a form that is already visible applies the same bounds at once. The SDL backend also has to pass its maximized flag when it creates the window, so the real window agrees.

Reading the screen size earlier in `place_on_screen` touches the centring path, so the test extends the existing anchors test. The already-shown form is maximized and shown again. The test checks that its bounds equal a 1920 by 1080 screen rectangle and that the client-aligned body's width follows `client_width()`. The test also pins a new screen-centred dialog with client size 738 by 460 at outer bounds 744 by 487, centred on that screen. This guards against the new branch disturbing ordinary placement.